Level zero's matching step is slower than it needs to be. For each digest peptide it fills a temporary vector with candidate precursor indices, sorts them by index, and then reads each precursor's mass back from the global precursor list to run the exact tolerance test. We want the same hits, in the same order, with less copying and fewer scattered memory reads per peptide.

Right now `PrecursorMassIndex::Window` does a binary search for the widened low bound in the sorted `mass_` array. It walks forward while `mass_[k] <= hi`, pushes `order_[k]` into the caller's vector, and then sorts the appended range by precursor index. The matcher then looks up `UniquePrecursors[i].precursormass` for each candidate to call `IsHit`. That is a sort it does not need and a random read per candidate, even though the index already holds the mass next to the index.

I'll pull the scan out into a template that hands each `(order_[k], mass_[k])` to a callable, in ascending mass. `Window` stays as a thin wrapper that collects and sorts, so its existing callers keep ascending-index output. The mass passed along is the stored float, which is probably the same value the precursor list holds, so `IsHit` should decide the same way. Still, a test should check that hits match the old path, including borderline masses at ±tolerance.

The matcher can skip the per-peptide sort. It already sorts its (precursor, peptide) pairs afterwards, so the final hit order does not change. The matcher code also needs to be switched to use the callback.